Several source files no longer match what the project's formatter produces. Long expressions and conditions are wrapped by hand or under older settings, and trailing comments on constants and struct fields are aligned unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would flag these files. I want the creature-movement code, its shared helpers, the constant tables and the test scenarios brought into line with the formatter. Behaviour must stay exactly the same, so that later changes show only real edits.

In `goal_around`, the heading `g` is computed from `angle_of` over the shifted X and Y differences between `shape` and `other`. The goal coordinates `gx` and `gy` add a sine-scaled radius, shifted by `sra` and masked with `~1u`, to the other shape's position. Each of these is a single long expression, and the wrapping around them differs from what the formatter now chooses. The same is true of the `turn <= 300 && (...)` test in `func_80043A78`, where the second operand is split across lines inside its parentheses. The formatter would rather break after `&&` and keep the parenthesised group on one line. The other files have the same kind of drift: `write_rate`, the Z computation in `func_80045BE8`, `flat_length`'s sum, the `CreatureSpec` comment, the `thing` declaration, and the call-table addresses whose trailing comments are no longer in one column.

The cause is not a logic fault. These lines were probably laid out by hand, or under different formatter settings, than the ones the project applies now. I will run the formatter over the affected files rather than re-wrap them by hand. That gives a layout the tool will reproduce on its next run, and it treats every file the same way.

I could shorten these lines by pulling parts into named locals, such as the shifted differences or the masked sine term. I am not doing that. The arithmetic is deliberately exact: unsigned multiplies, `sra`, `sext16`, and the casts between `int32_t` and `uint32_t`. Moving a sub-expression into a variable of the wrong type could silently change wrap-around or sign behaviour. Leaving every token in place and changing only whitespace and line breaks avoids that risk entirely. I also need to keep comment text unchanged and only re-align it, including the move-state and address tables.

For verification, the build should produce the same behaviour as before. The existing scenario tests, such as `GuardScenario`'s territory and leash checks on state 2001, goal and velocity, must pass unchanged, and their own reformatting must not alter any expected value. A formatter check in dry-run mode over these files should then report no differences. That check is what stops this drift from coming back.